A return to the supplier (an inbound bill line with a negative quantity) of a batch that is under a quality lock, past its expiry date, or still held by inspection (unchecked or failed quantity) can be entered and saved by any operator. That should need the "质量管理" right. Without it, the line is refused with a message naming the batch and what restricts it, both when the line is confirmed and when the bill is saved. With it, the return goes through and the bill's log entry records the restriction and that the right was used. Ordinary returns stay open to everyone.

The recall tests already cover refusing a quality-locked batch on outbound lines, in lockedBatchRefusedOnOutboundLines. A return to the supplier is not one of those lines. It is an inbound bill, with the header's outbound flag false, carrying a line of negative quantity, so it falls outside that refusal. As far as I can tell, a return of a restricted batch goes through for whoever happens to be signed in. I don't want to block such returns outright, because sending a recalled or rejected batch back is often exactly what a recall calls for. The rule I want is narrower: only someone with the quality right may do it, and the log says so.

The check belongs in two places. When a line is confirmed, I can warn right away and keep the line out of x_djmxlsb. That stops at the start when the operator lacks the right. But a line can be confirmed by one operator and the bill saved by another, so the save must look again. It has to scan every negative line in the draft, together with its lock, its expiry and what x_bksl keeps of the batch, and refuse or log as the saving operator's rights allow. Checking only at confirm would let the second operator slip through. Checking only at save would let a forbidden line sit in the draft until the very end.

One batch can carry several restrictions, so the refusal and the log text are built from its parts joined together. The parts are "已质量锁定（reason）", "已过有效期" and "有未验收或验收不合格数量N". The refusal reads as the batch text, then the restriction, then "，退回供应商需要“质量管理”权限！". The log fragment, appended after "；", reads "退回供应商：batch 数量5（restriction），有质量管理权限". Stocktaking and opening stock are getting a parallel rule for raising stock over a hold, so the wording stays close to that one.

Some edge cases shape the test. An expired batch that passes the right check still meets the existing expiry question, "该批号已过有效期，确认要入库吗？", at confirm. That means the expectation must be scripted only when the confirm is not refused. A held batch is set up by inserting a 待验收 row of 4 into x_bksl. A locked batch goes through QualityLock::lock with the reason 召回. An ordinary return, with no restriction, must save without the right, and its log entry must not mention 退回供应商 at all.

The new data-driven test in TestRecall runs every case twice, once checked at confirm and once at save. In the at-save run, operator 005 confirms the line and 006, set up with or without the Quality right, saves it. Every save first meets the zero-paid question "您选择的是入库单，已付款金额为0，确认要保存吗？", answered yes. If the save is refused, the refusal warning follows.

The test needs to pin down several things. It checks the confirm result and whether a draft line exists. It checks that the saved-bill count rises by one only on success. Stock of P001 must go from 100 to 95 when the return saves and stay at 100 when it is refused. The last new-bill log entry must end with the expected fragment, or must contain no return wording for an ordinary return. Taken together, these show that nothing partial is left behind by a refusal at either stage.